Several platform tests hand-build SDL user events to imitate network notices. One test defines its own local lambda for this, and another fills in the event fields by hand. The construction is duplicated and easy to get subtly wrong. These tests should build such notices through one shared test helper, so every test fakes notices the same way and stays short.

In the socket traffic test, a local lambda named notice zero-initialises an SDL_Event, sets its type to SDL_USEREVENT, and stores a code plus two intptr_t values, cast to void*, in data1 and data2. The gxnet layer test does the same for a close notice, setting the fields inline and leaving data2 at zero. Keeping a private copy in each test invites drift, for example a forgotten zero-init or cast, so I want one helper in the gx_test namespace that is available through tests/platform/sdl_session.h. Both files then include that header.

The helper needs to accept two arguments as well as three, because the close notice passes only the connection. That means data2 probably defaults to zero, which keeps the generation check returning 0 for a hand-made event. Values such as -1 and the listener id have to cast the same way the lambda did. I leave the test expectations untouched: the sections named in the error cases and the zero-generation assertion must still pass with the shared helper, and that is what confirms the refactor keeps the old behaviour.